A program with a Web Browser or Flash Player item is slow to show its window, because the web engine has to start before the window appears. The window should appear at once, with the engine starting behind it. Steps that reach such an item first must still find its view ready.

Today `attach` walks the placed widgets and, for each web kind, loads the module, creates the browser or Flash view, fills the item widget and opens the stored location. All of this happens before the window is ever painted, so start-up waits on the engine. I want to defer that work until the item widget gets its first paint event, then create the view on the next event-loop turn through a zero-delay timer, so the window is drawn first. A window that is never shown then never starts the engine at all.

The catch is `viewOf`. An action step can reach the item before the paint happens, so it has to force the pending creation instead of returning nullptr. I'll keep the pending starter on a widget property so `viewOf` can find it and call start. Start must be idempotent, because the queued call and a forced call can both arrive. The header comments need to describe this new timing. Tests can no longer expect `moduleLoaded()` right after start. They should wait with a timeout, and they should check that `view()` still makes the view when it is asked for one.